While a capture source is active, the blocks the app plays through the PortAudio output carry only the app's own audio. The captured media that the input hands over is never heard. When a capture is running, playback should mix that media into each block. The virtual output should behave the same way, so tests and real devices agree.

Right now PortAudioWaveOut::fillBuffer copies the block into the callback's buffer, zero-fills the rest and advances m_position. The active capture stream plays no part in it. The input side already takes media from a CaptureStream through copyTo, so output needs the matching piece. I'll hold a shared_ptr to the stream in m_media and take it from media::activeCapture() in write(). I set it before m_state is stored as kPlaying, so the store that publishes the block also publishes the stream to the callback. The alternative is to query the active capture from the callback on every buffer, but that would touch shared state on the audio thread and could switch media partway through a block. Tying the stream to the block avoids both.

In the callback I call mixInto(from, out, count) right after the memcpy, indexing by the block frame position. reset() and close() drop m_media once the stream is stopped, so the stream is never released while the callback may still read it. Unlike the virtual output, I don't wait on readyCount here: real time can't stall, and decoding probably runs well ahead. A test should check that a block written during a capture comes out as block plus media, and that a block written with no capture is unchanged.